The test suite carries its own small JSON support, and the reference-case tests are moving to a standard JSON library, so the capacity-check tests should stop depending on that header. Separately, the capacity boundary test finds each check's verdict by comparing function pointers and asserts a boolean equal to true, which is brittle and gives poor failure output. It should stay readable as checks are added.

This file still includes support/mini_json.h. The reference-case tests are switching to nlohmann::json and take ReadFile from support/test_data.h, so this file should include test_data.h as well. I still need to check whether anything here used the old Json type. If it did, that use has to move too before the old header can go.

In EqualityPassesOneUlpMoreFails, each Check row holds a name, a run function and a capacity. The verdict string is then chosen with a chained ternary on c.run == CheckBoltShear, CheckHoleBearing, and anything else falls through to endShearVerdict. A new row would silently read the end-shear verdict, which is wrong. I'd rather have each row name its own field. A pointer-to-member, std::string DesignState::*verdict, does that in the table itself, and the loop reads it with s.*c.verdict. That is cleaner than a second lookup keyed on the function. The current assertion, EXPECT_EQ(find(...) != npos, true), reports the comparison only as "false vs true" when it fails. EXPECT_NE(verdict.find(...), std::string::npos) states the intent directly and still streams the verdict text. The test still pins the boundary. At N equal to the capacity each verdict contains "通过！". At the next float above it, from std::nextafter, it contains "失败！". This holds for bolt shear, hole bearing and end shear at their listed capacities.